When rendering a density picture, where every point that lands inside is counted rather than coloured, the shared multi-worker path currently sits out some sets. Those are the ones whose colour is 0 or that use intensity levels, and they fall back to one worker even though counts simply add up. They should be split across workers like any other set long enough to share. The result must be identical to the single-worker count, and a single worker must still open no layers. This matters because density renders of such sets are slow for no good reason.

As I understand the current shared path in `ifsshow`, it probably decides per set whether the work may be split. Sets whose output depends on plotting order are kept serial. That covers colour 0, where the colour callback reads back what is already drawn, and intensity mode, where levels build on earlier plots. The caution is right for ordinary pictures, because layers merged in a different order could produce different pixels. For a share that only counts hits it is wrong. Addition commutes, so merging per-worker layers gives the same totals no matter how the points are split.

I want the share itself to say that it counts points, as a compile-time property of the share type. Then `ifsshow` can skip the colour and intensity checks for that share and leave other shares alone. A runtime flag on the set would be the other option the code suggests, but the set describes the fractal, not how the output accumulates. The property belongs to the share, which owns `plot`, `merge` and `clear`. Shares that do not declare it have to keep today's behaviour, and that part of the gating logic still needs a look so I change it only for counting shares.

There are edge cases. With one worker, `open` should never be called, so the opened count stays 0. A set whose budget is smaller than one segment (`min_segment` is 2000 in the test share) has nothing to split, so it stays serial even for a counting share. In the test share, `merge` zeroes each layer after adding it into the picture. That way a layer reused for another segment does not count its points twice.

The test builds the counting share over every existing case and runs it with one worker and with three. The colour callback always returns 0, so the colour-0 path is exercised everywhere. It checks that both pictures are exactly equal. It also checks that one worker opens no layers and that three workers open more than one, except for the budget-smaller-than-a-segment case. Exact equality relies on the point sequence being the same whether or not the run is split, which the existing share tests probably already rely on.